Chunked bodies whose size line has a tab between the hex size and a ";" extension, or before trailing text, are read as size 0, so the body ends early. Any size followed by a blank, a tab or ";" should parse correctly, as HTTP allows white space there.

ChunkSize first cuts the line at the first space, then cuts what remains at the first ";". A tab is neither, so a line like "1a\t;ext" keeps "1a\t" as the size text. The hex loop meets the tab, treats it as an "other character" and reads the size as 0, which ends the body. Adding another substring step for tabs would stack a third cut. It is simpler to cut once at the first of space, tab or ";" with find_first_of, which handles every mix, such as "1a ;ext", "1a\t;x" or "1a;x".

The empty-text check, the 32-bit limit and the negative top-bit case stay as they are. A line that begins with a blank still gives empty text and reads as 0. I am updating the comment to match. Tests should cover a size with a tab before ";", a tab alone, a space then ";", ";" right after the digits, a leading tab giving 0, and a plain size with nothing after it.